The eight-lane varint writer is slow on blocks where all eight values need the full nine bytes. Whole runs of large or high-bit 64-bit values hit this case, and it should be about as cheap as the common small-value cases. Output must stay byte-for-byte the same: a marker byte, then the eight little-endian value bytes, for each lane in order. The function's comment also says the buffer has room for 64 bytes, but eight nine-byte values need 72, so the comment should say that. The tests should cover input made almost entirely of nine-byte values.

Today `write_eight<NINE>` checks `above(bits, 0xFFFF'FFFF)`. If any lane needs nine bytes, it stores the vector to a stack array and loops over the lanes. Inside that loop it asks again, for every lane, whether `nine == 0xFF`. If so, it writes `VARINT_MARKER_U64` and `store_le`s the lane. Otherwise it calls `write_any_varint`. So the all-nine block becomes a scalar round trip: a spill, then sixteen small stores, with a branch on every lane. The branch sits under `[[unlikely]]`, which is also wrong for data that is mostly big values. The header comment says "room for 64 bytes" while calling that "the room of eight nine-byte values", which is 72.

For an all-nine block the output has a fixed shape. Lane k's eight bytes go at 9k + 1, and a marker goes at 9k. The first 64 output bytes are therefore a byte shuffle of the 64 input bytes, with markers blended in at positions 0, 9, …, 63. I will build the index table at compile time: `at % 9 == 0 ? 0 : at - at / 9 - 1`. I will use `_mm512_permutexvar_epi8`, then `_mm512_mask_mov_epi8` with a mask that has bit 9k set. That mask is 0x8040'2010'0804'0201. This is cheaper than eight separate 64-bit stores at odd offsets. Byte 63 is lane 7's marker, so lane 7's bytes all spill past 64. They are the upper quadword of the top 128-bit chunk, which one `_mm_storel_epi64` at `out + 64` writes. The table must be `alignas(64)` because it goes through the aligned `_mm512_load_si512`.

I will put this in a separate inline helper and test `nine == 0xFF` before the `[[unlikely]]` branch. All-nine blocks then never reach the spill, and the mixed path loses its per-lane check and becomes a plain `write_any_varint` loop. Mixed blocks stay value by value, because their offsets depend on the data. The helper returns `8 * VARINT_MAX_SIZE_U64`, which should equal the 72 bytes it writes, assuming that constant is nine as the comment says. The comment on `write_eight` should be corrected to 72 bytes and say which path each kind of block takes.

Edge cases: the output is one unaligned 64-byte store plus an 8-byte store, so the caller must really provide 72 bytes. I still need to check that every caller reserves that much. The byte order has to match `store_le`, which it does on this little-endian target. The marker value is cast to `char` for `_mm512_set1_epi8`.

The tests need a shape that produces mostly nine-byte varints. Full-width random values from `rng()` do that, so I will add it as shape 4 and raise the shape loop to six. The old default shape becomes shape 5 and stays covered. The tests should compare each kernel's bytes and sizes against the plain kernel across all the lengths, including lengths that are not multiples of eight. That pins the marker positions, lane 7's tail, and the switch between full and mixed blocks.